When a script calls a method on a report object, such as a picture's LoadFromFile or a memo's Lines.IndexOf, the method should receive the value of each argument expression, not its raw text. Only then do field references like [Cust.Name] and quoted file names work as they do elsewhere in scripts.

In the TfrGlobals constructor I register the function libraries, create the TfrParser, set up the interpreter and hook the aggregates. Nothing gives objects a way to evaluate the argument texts a script passes to their methods. So a method like IndexOf([Cust.Name]) would probably see the literal text rather than the customer's name. The fix is to set a global frEvaluateParameter callback there. It hands the text, through VarToStr, to Parser->Calc. The lambda captures this so it always uses the live Parser. The destructor clears the callback before Parser.reset(), so no late call reaches a freed parser. That differs from how frInterpreter and frPrepareAggregates are torn down, since they are cleared after Parser.reset(). The object-side code that calls the hook still needs a look.

Tests should pin down two things. First, a decision row using Sales.Lines.IndexOf([Cust.Name]) prints as expected. Second, callers of LoadFromFile now pass a quoted name, because the argument is evaluated as an expression.